A loaded resource library breaks if its .res file is rewritten or truncated on disk while it is still loaded. Reading its resources can then fault instead of returning what was loaded. On Windows a loaded DLL keeps its image, so a loaded library should keep returning the same resources until it is freed, whatever happens to the file.

Right now LoadLibraryA mmaps the .res file PROT_READ, MAP_PRIVATE. ModuleImage holds the mapping pointer and size, its destructor munmaps them, and ResFile::parse views straight into that mapping. MAP_PRIVATE does not guard against changes made by other writers. If the file is truncated, pages past the new end raise SIGBUS when touched. If it is rewritten in place, the new bytes can show up under the parsed ResFile. Windows locks a loaded DLL, which prevents this. We have no such lock, so the library needs its own copy of the file.

I'll give ModuleImage a std::vector<uint8_t> bytes that resources views. That lets me drop the mapping fields, the custom destructor and the sys/mman.h include. The file is read in chunks rather than trusting st_size, because the size can change between fstat and the reads. EINTR means retry, and any other read error fails with ERROR_READ_FAULT. Opening with O_NONBLOCK and O_NOCTTY probably keeps a FIFO or a terminal device from blocking the open or becoming the controlling tty. The test should load Lang.dll, save a dialog resource, then truncate the file to zero and later overwrite it with junk. After each step the resource bytes should be unchanged, and FreeLibrary should still succeed.